Thread managers handed out by the default factory cause two problems. A host that never destroys them leaks them, and their threads, when the module unloads or the program exits. A destroyed manager can also still be picked up by parallel work started after it is gone. Leftovers should be cleaned up at unload, and destroyed managers should never be reachable again.

Today `createDefaultThreadManager` allocates a `WinThreadManager` and records it in the locked `live` list of `defaultManagers()`. `destroyDefaultThreadManager` looks the pointer up in that list, takes it out and deletes it. Nothing else tells the wider threading support that the manager is going away. Anything that keeps its own view of current managers (probably the manager stack in `ThreadManagerStack.h`) can therefore still hand the freed object to new parallel work. So I retire the manager through `CVNUtils::RetireThreadManager` before deleting it. That call needs a real object. An unknown pointer now has to return early, where before `delete owned` on null was simply a no-op.

For the leak, I considered asking hosts to clean up. They often can't, because they don't control unload order. Instead I add a function-local static whose destructor runs at unload or exit. It is created on the first call to `createDefaultThreadManager`, so modules that never create a manager pay nothing. Under the lock it moves the `live` list out, then deletes each entry as a `WinThreadManager` after releasing the lock. Reaching `defaultManagers()` from that destructor relies on that registry outliving statics, which it probably does if the registry is heap-held. That still needs a check. Tests should pin down three things. Work started after a destroy must not use the retired manager. Destroying an unknown pointer must be harmless. Managers left alive must be freed at teardown.